Wiring an emitter's velocity array is spelled out by hand where 2D emitters are made. That covers the count + 1 entries, particle k reading entry count − k, and entry 0 holding the emitter's start. Other emitter types would have to copy it exactly. I want one shared pool-level way to do it, with the unused entries starting at a known zero.

Today MakeEmiter allocates velocities with a plain new EmiterVec2[count + 1] and points particles[k].velocity at &velocities[count - k]. It then stores start in entry 0. The reversed mapping and the reserved slot 0 are easy to get wrong when copied, and if EmiterVec2 is a trivial type the plain new probably leaves entries 1..count uninitialized. The code counts on each particle setting its own entry at birth before reading it, but a known zero is cheaper to reason about.

I'll add a template next to ParticlePool, parameterized on the emitter type. It takes the element type from the velocities member with std::remove_pointer_t, so any emitter with a count, a velocities pointer member and particles carrying a velocity pointer fits; that needs <type_traits>. It value-initializes the array with () and keeps the same mapping and entry 0 = start. For count 0, the array holds just entry 0 and the loop does nothing. The emitter owns the array. I still need to check that ReleaseEmiter frees it with delete[]. MakeEmiter's velocity wiring becomes a single call to the helper. A test should pin that particle k points at velocities[count - k], entry 0 equals start, and the others start at zero.